Jobs sent to TSPL label printers through the application can pick only gap or continuous paper. A job cannot ask for black-mark labels. It cannot set the gap or mark length and offset. It also cannot tell the driver to leave the printer's own calibrated sensing alone. The filter's PPD already supports all of these. Jobs should be able to choose them too, so label stock with black marks, or with panel-calibrated sensing, prints correctly.

Right now AppJobSettings walks kThermalOptions and skips any row that has no ippName. For each row it keeps, it calls AppChosenValue and ThermalSetOption. It then sets iPaperType from media-tracking: gap gives 1, continuous gives 0, and anything else falls back to 0 or 1 depending on model.receipt. Mark tracking is never checked, so a mark job gets the wrong paper type. I'm adding three application rows: label-gap-length, label-gap-offset and label-sensing. The job loop needs to see them, so it should iterate AppAttributeOptions(), which already lists the table rows that have attributes plus the application's own rows. Then the gap rows fill iGapLength and iGapOffset through their field mappings, and I don't have to special-case them here.

For the paper type, mark becomes 2 (BLINE), checked after gap and before continuous. Label-sensing "printer" then forces type 3, overriding whatever tracking says, but only when ThermalFamilyOf reports TSPL, because that row is TSPL-only. label-sensing has no settings field, so I need to check that ThermalSetOption leaves it alone when it comes through the loop. The tests should pin down: mark gives 2; sensing "printer" gives 3 on TSPL even with gap tracking; the gap sizes round to the nearest half millimetre; and the page bytes match the filter's for the equivalent PPD options.